Several test sources in the scene test suite do not match the project's formatting style. The drift shows up in include order, in the spacing and indentation of brace-initializer lists and case tables, in long lines and string concatenations, and in the alignment of line-continuation backslashes in a multi-line macro. Running the formatter over these files produces churn, so real edits arrive mixed with unrelated whitespace noise. The files should be brought into line with the configured style, with no change to what any test does, so that later diffs show only meaningful edits.

This control-styles test file does not match the formatter's output in a handful of recurring ways. Brace-initializer lists are written tight, as in `{{"mystyle", kYellow}}` and `{button, static_cast<TTestButton*>(hud)}`. The formatter apparently wants a space inside each brace. The case table in `ResourceNamesAStyleInTheScenesSheet...` is indented four spaces, but the style indents braced list entries by two. The `scene/styles/DefaultStyles.h` include sits before `scene/core/TReader.h`, which breaks alphabetical order within the block. A few statements also run past the line limit: the `lines.SetTextStr(...)` call with its long `u"..."` pieces, the `OnApplyStyle` lambda on a single line, and the `MakeSheet` calls whose second argument is a two-part string hanging off a deep continuation indent.

The same drift probably exists elsewhere, so I plan to treat this as a formatting sweep rather than a fix to one file. The class-registry test puts its own header first, above `<gtest/gtest.h>`, and its expected-names vector and kinds table have the same tight braces and deep indents. The component-stream tests have tight brace lists in `SetCorners`, `SetBytes` and the writer-bytes case table. The shared style-text header has a long `SCROLL_BOX_PARTS` macro whose trailing backslashes are ragged because each line is a different length. I plan to run the formatter over all of them and keep what it produces. Hand-editing to a guess of the style would just reintroduce the drift.

I could instead relax the formatter settings to accept the existing layout, which the current code rather suggests. I won't, because the existing layout is not consistent across the files, and the point is to have one mechanical style. Reformatting the sources is the cheaper and more durable choice.

The edge cases are all about not changing meaning. When the formatter rebreaks the `MakeSheet` concatenation in `MakeSheet` itself, the `+` chain must keep the same operands in the same order. Only the break point should move between `"...Fill.Color = '"` and `colour`. Adjacent string literals that get rewrapped must stay adjacent literals, with no characters lost at the seams. The `\r\n` sequences inside them matter because the style text is parsed. For the macro, only the whitespace before each backslash may change. A backslash that accidentally ends up with trailing whitespace after it would break the continuation. The longest line, the `'vsmallscrollbar'` one, already sets the column everything else aligns to.

Moving the class-registry test's own header below the system includes changes only the order in which headers are seen. That should be harmless as long as the header is self-contained, but it is worth confirming it still compiles in that position. The same goes for swapping `DefaultStyles.h` and `TReader.h` in this file. I also need to check that no test relies on line numbers, for example in a message that would quote `__LINE__`. Some lambdas grow from one line to three, which shifts line numbers.

Nothing here needs a new test. What should hold afterwards is that every affected test target still builds and passes unchanged, and that a dry run of the formatter over these files reports no further changes. A repeat run should leave them byte-for-byte identical, which shows the sweep is complete and stable.